When a link points at a named anchor, its check result today comes only from the anchorless document row. If that page is good, a row for the same document and anchor name that already has a result is ignored. That row tells whether the page holds the anchor, and it should count no matter which URL form wrote it. Callers also need to know when such a row supplied the answer.

Right now CheckReNameAnchors looks up the URLs row of the document with a blank name. It copies NameAnchors from that row. When the flag is set, it also copies ResultType, plus ResultCode and ResultMsg when the type is not rtGood. The lookup never looks for a row carrying the name itself. So once a page has been read for its anchors and its anchor rows have results, a named link still gets only the page's plain good result. I want to add a second lookup with the same key and the name as the last part. It runs only when the document is good and the name is non-empty. If that row exists and its ResultType is not rtNotTested, rec takes its type, code and message.

I'm adding a held out-parameter rather than comparing rec before and after the call, because a named row with a good result would look the same as the document's answer. held should be false on every early return. The interface comment, both stores and every caller need the new signature. The memory store must index named rows too, so DocumentKey has to take the name. The existing tests should assert that held stays false. A new test should check that held is set and that the named row's result wins, including when that row was written from a different URL form, such as one with a query.